The program has no monitor window wired in. Users need the quote monitor, with its ticker bar, font, code lookup and usage-notes windows, to be available from the main program. While the monitor shows, it should follow the main window's 2-second quote timer and hold that timer stopped.

Program currently owns the ledger, the main window, the summary controller and the totals report. Nothing in it owns or drives a monitor. The monitor stack is large: a session, the monitor window, the ticker bar, plus font, lookup, notes and date-range windows. So I'm putting it behind its own controller. Program holds it in a unique_ptr and exposes it through monitor(), the same way it treats SummaryController, and its own wiring grows only by the timer connections. The controller needs the database, stocks, notifier, network, main window, trade port and services. It is built after the trade port and totals report exist.

The timer coupling goes through Program. QuoteRefreshController gets a ticked(bool networkOk) signal. Program forwards each tick to onMainTimerTick, which passes it to the monitor. The monitor's stop and start requests map to setTimerActive on the quote controller. A test should check that a tick reaches the monitor with the right networkOk, and that a stop request really turns the main timer off and a start request turns it back on.